The retry prompts for copying files, deleting files and removing directories build their messages from localized strings that are looked up by bare numbers such as 158, 185 and 209. Nobody reading the code can tell which message a number refers to, and a mistyped number would go unnoticed. The lookups should use readable, named identifiers that are shared with the other places that load localized text. The text users see must not change.

CopyFileWithRetry, DeleteFileWithRetry and RemoveDirectoryWithRetry each build a prompt by calling LoadText with a numeric literal. All three end with LoadText(158), which from context is the "close applications and retry" advice. The delete path also uses 209 for the sharing-violation wording, and the directory path uses 185 for "file not deleted". The download and placement code does the same with 134, 135, 141 and 142. I am switching that code in the same pass, so the names should live in a shared header, session/textids.h, inside a text namespace. Local constants in this file would leave the other callers on bare numbers, or give each file its own copy. The file then needs that header. I am naming the constants kCloseApplicationsAndRetry, kSharingViolation and kFileNotDeleted, after the meaning of each message.

Behaviour has to stay byte-for-byte the same. Each constant must equal the number it replaces, because LoadText presumably still keys on the integer. I am not touching the format strings, the answer handling, or the choice between LoggedMessageBox and the plain desktop MessageBox. Other modules probably still call LoadText with literals, and those need a look later. A test should check that each named constant resolves to the same string as the old number did, in particular that kCloseApplicationsAndRetry is 158. That catches a renumbering slip that compiling alone would miss.